`canalix-cli init DIR` refuses a data directory that does not exist yet and stops with "no existe el directorio". To start from nothing, the user has to make the directory by hand first. `init` should make a missing directory itself and then prepare it the way start-up does. `demo` prepares a directory the same way and should do the same. When preparation brings an existing index file up to date, `init` should print that too, alongside the indexes it built or set aside.

`initVerb` gets its directory from `openVerbDirectory(args, "init DIRECTORIO")`, which probably refuses a missing path the way the old `dataDirectoryArg` did with `is_directory`. `dataDirectoryArg` and `fail` are still defined in this file. `dataDirectoryArg` probably has no callers left now that the verbs go through `openVerbDirectory`, so I drop it here and its declaration from the header. `fail` is still declared and used everywhere, so its definition has to live somewhere shared; I need to confirm where it ends up.

I won't call `create_directories` inside `initVerb` before opening. Instead I give `openVerbDirectory` a choice about a missing directory, so usage and errors stay in one place and the directory exists before its lock is taken. `demo` then just passes the same choice. `dump`, `check` and the other verbs keep refusing, so a mistyped path never leaves a stray empty directory behind.

Cases to settle and test:
- A path that exists but is a regular file must still fail.
- A missing parent directory.
- Creation failing must give a clear Spanish error.

`prepareAsStartUp` also needs to report the tables whose index file it mended rather than rebuilt, probably as a `mended` list on `Preparation`. `init` prints these as "Índice puesto al día: X.CDX" after the built ones.

Tests should pin down:
- `init` on a nonexistent directory creates it along with every table and index.
- `dump` on a missing directory still exits 1.
- A mended index appears in `init`'s output.